An export currently refuses to start when a folder sits at an output's name, and reports "not a file an export can replace". The export should reject only FIFOs and devices up front. A folder should be left to the install step, which fails and puts the earlier set back, and the tests should expect that message for folders.

Right now Replaceable treats Folder, Pipe and Other the same way. Each one gets the "is %s, not a file an export can replace" message and "nothing written" before any work happens. The early check matters for a FIFO or a device, because the install step would replace those without a word. A folder is different. The install step already fails on it and undoes, so the early refusal duplicates that path and keeps it from ever being exercised. I'm dropping Folder from the refused kinds, so only Pipe and Other are stopped. I'm also rewriting the comment to say why FIFOs and devices are caught early and what happens to files, links and folders.

The name-case tests need a separate expectation for folders in export mode. A folder there should now produce " could not be put in place" from the install step, still with kExitWriteFailed. --recover and --verify keep their current messages. The tests should pin this down for every set output: a folder fails at install and the earlier set is back, while a FIFO or device is still refused with nothing written.